Every rebuild of a code tree re-sorts the 512 leaves using packed 64-bit keys and does all merge arithmetic in 64 bits. It also stores a full node record (weight, symbol, children) for all 1023 nodes and keeps a rank per symbol. The symbol lookup then copies all the children into its own array. This happens for both trees of every member, many times over. The rebuild should be cheaper and lighter in memory. It must still produce exactly the same tree, with the same tie order and the same codes, as the stable bubble-sort construction it is defined by.

Today `BuildFast` packs each leaf into a 64-bit key. The key holds the count shifted by 18, then 511 minus the previous rank, then the symbol. The keys are insertion-sorted, and the code unpacks them again to rewrite `ranks_` and to lay out the leaves lightest first. The merge loop then fills `nodes_` with a `CodeNode` per node, carrying an int64 weight. Only the children are ever read afterwards: `CodeFields` walks them, and `SymbolLookup::Take` copies them into its own `children_`. The key packing exists only to turn "stable by previous rank" into a total order. An insertion sort that starts from the previous order and moves a symbol only past strictly lighter ones is already stable, so the rank tiebreak and the symbol bits are unnecessary.

I'll keep the previous order itself as `sorted_`, a list of symbols, instead of `ranks_`. I'll sort it in place next to a parallel weight array whose slot 0 holds the largest value, so the inner loop needs no bounds check. Read from the back, the same weight array serves as the leaf queue, and the sentinel also marks when the leaves run out. The tree keeps only the children of the 511 internal nodes. The lookup holds a pointer to them rather than a copy. `CodeFields` indexes children by node minus `kCodeSymbols`, with an int loop counter.

The weights don't need 64 bits in practice. Each count is below 2^31, and the root weighs the total. In a member that total is 512 plus the symbols decoded so far, below 2^32. So I'll make the build a template on the weight type. `BuildFast` sums the counts in 64 bits and picks 32-bit weights when the total is below `UINT32_MAX`, otherwise 64-bit. The bound is strict for a reason. The maximum value is the marker for a node not yet made, and the run scan stops on it, so no real sum may equal it.

The merge logic stays as it is. On equal weight an internal node is taken before a leaf (`<=`). A run of equal-weight internal nodes is fixed only when it is first taken from, and is consumed from its back. The first entry taken becomes child[1] and the second child[0]. The old scan had an explicit `run_end < made` guard. It becomes unnecessary because each merge writes the kNone marker just past the new node. Within a run every weight is equal, so reading the lightest at `run_end - 1` instead of `run_begin` gives the same value.

Other code has to follow. The tree's header needs `sorted_`, `children_`, a `Children()` accessor, `NodeChildren` and `kInternalNodes` in place of `nodes_`, `ranks_` and `Nodes()`. `Reset` seeds `sorted_` with the identity. The lookup now reads the tree's storage, so the tree must outlive its table and not be rebuilt while the table is in use. That means the member decoder's first tree can no longer be a local in the constructor and has to become a member beside `first_lookup_`. The lookup's fill is rewritten against the pointer, and its table size is being trimmed at the same time. Any remaining users of `Nodes()` or weights still need a look.

A test should compare the new build with a straightforward bubble-sort-and-merge reference over many random count vectors. It should use many ties and runs of equal internal weights, and repeat builds so the carried-over order matters. It should also drive the total to just below and at or above `UINT32_MAX` to exercise both weight widths and the marker boundary, with single counts near 2^31. Finally it should check that the decoded symbols from the lookup match a bit-by-bit walk of the tree.